The test setup for copying a disc can only be used inside the MirrorCopy fixture. This covers writing the two disc indexes, the catalogue, the lists, and the files of the disc in the drive and of the catalogued folder. The same applies to the steps that open a disc from the list and answer a run's confirmation and target dialog. Any other test that needs the same discs, for example one that prepares extra state before the program starts or uses its own harness, has to copy all of it. That setup and those steps should be reusable by any test that has a harness. Existing MirrorCopy tests should keep working as they are.

Today MirrorCopy::SetUp writes everything inline before calling h.start(). It writes the Photos and Music indexes, the catalogue at C:\zelbrin\ini.ini, the red list and the size file, seven files under E:, and three files under C:\music\pop. openDisc and answerRun are protected member functions that reach the form through f() and the harness through the member h. Every piece is bound to that one fixture. A test that needs the same world and also has to write something else before start, or that lives in another fixture, has no way in except copying. The registry stores in another file are moving to an edit-through-update model that re-reads the file. That makes it likely that new tests will want this disc world with different preconditions around start, but that still needs a look when writing them.

I could make MirrorCopy a base class with a virtual hook between the writes and h.start(). That forces every new test into inheritance and still ties the steps to a fixture's members. Free inline functions taking a testsupport::Harness& are simpler: writeDiscs(h), openDiscIn(h, disc) and answerRunIn(h, disc, target). They work with any harness, in any fixture or in a plain TEST. The bodies move over unchanged, with h.form standing in for f() inside openDiscIn.

MirrorCopy keeps its openDisc and answerRun members as one-line wrappers. That way none of the existing tests need editing. SetUp becomes writeDiscs(h) followed by h.start(), so the order of writing before start stays the same.

There are a few edge cases. openDiscIn still uses ASSERT_NE on the node it looks up. In a void free function that fatal failure returns only from the helper, not from the test. That matches how the member behaved, so nothing changes there, but callers should not assume the test stopped. The target string is captured by value into the onModal lambda, as before. The member wrapper now moves its by-value parameter into answerRunIn instead of copying it again. The message text for the disc-name confirmation, 要拷贝的光盘名是…！是否正确？, must stay byte-identical, because answerMsgBox matches on it. The tab index 2 used to show the tree, and the fullPath comparison used to find the node, also stay as they are.

Because these are inline functions in what is probably a header of shared test data next to MusicLines and Catalogue, any other test file that includes it gets them. They rely on Form1, copy, platform::Node and platform::MsgYes being visible there, which they already are for the fixture. I should check that no other test file already defines functions with the same names in the same scope.

For verification, the existing MirrorCopy tests must pass untouched. That shows writeDiscs and the two step helpers reproduce the old fixture exactly. Any new test that builds on writeDiscs with extra writes before h.start() should check two things. First, opening "Photos" or a catalogued disc still finds the node. Second, a full run with a typed target still gets past the confirmation and the dialog. That confirms the helpers work outside the fixture.